A skin file of only a few kilobytes can claim, or actually expand to, a style sheet of gigabytes, and the console tries to hold all of it in memory. Such oversized skins should be refused. The current skin must stay as it is, and normal skins, which are a few kilobytes, must still load.

Today DecodeSkin refuses an image in four cases: it is too short, its version is not 1, its byte count runs past the image, or its data does not decompress to UTF-8 text. Nothing limits how large the decompressed style sheet may be. The compressed data carries its own claimed length, which qCompress writes as a big-endian prefix, and that claim can be false in either direction. So trusting the prefix alone is not enough, and decompressing first and measuring afterwards has already spent the memory. I will add a cap of 4 MiB, far above any real skin, and check it before expansion. The header comment should say that an oversized sheet is refused before it is expanded, and that styleSheet stays untouched when it is.

The test should cover three cases. An honest claim just over the cap. A true size over the cap that claims to be 100 bytes. A tiny sheet that claims nearly four gigabytes. Each must fail and leave the output string alone. A sheet of exactly MaxStyleSheetBytes must still decode, which fixes the bound as inclusive.